The errors that the dBASE table and memo code reports reach the user in English, while the rest of the program speaks Czech. A damaged table, a damaged or missing memo file, a value too wide for its column, a refused write, or a table swapped out by another program all come up as English sentences in an otherwise Czech box. These errors should read in Czech. They should still name the file, the record, the block or the column concerned, and the figures involved, so a Czech user can tell what is wrong and with which file.

Today the table layer builds its failure texts in English. A table that is too short says "central.vqn is damaged: the file is shorter than a table header". A wrong version says it "is not a dBASE III or IV table". A memo file reports "central.vqt is damaged: the memo at block 99 …", and a missing one gives "The memo file central.vqt of the table central.vqn is missing". A failed write gives "Cannot write to central.vqt: the write was refused.", and a number that is too wide gives "… does not fit the column N20." The tests pin these English sentences, some with contains() and some with an exact QCOMPARE. These are exactly the texts that end up in the message box, so the user reads English in a Czech program.

I want the wording itself in Czech, not just a translation layer on top. The program's language support, with Czech built in and other languages loaded from files, probably covers captions rather than error texts from the storage code. Hooking these errors into Qt's tr() machinery would mean the tests depend on a translator being installed. Plain Czech sentences, written where the error is built, keep the tests deterministic and match what the user expects. Other parts are being brought to Czech the same way, such as the metafile decoder errors. A shared place for platform-level wording, which the language menu test now uses for its unreadable-file case, is probably where common phrases like "cannot write" belong. I still need to check what it already offers before I add anything to it.

Czech grammar makes the wording matter. The subject should come first and agree in gender. "Tabulka central.vqn je poškozena" is feminine, and "Soubor poznámek central.vqt je poškozen" is masculine. So the damaged-file prefix cannot be one shared template with only the file name swapped in. The table and the memo file need their own lead-ins. Every detail the English carried must survive: the record length 99, block numbers 1 and 99, the 100000-byte claim, the unknown type 'Q' in column CISLO, the TEXT column for a bad memo pointer, and the column spec N20 for the oversized number. The version error keeps the file name at the front ("central.vqn není tabulka dBASE III ani IV"). Lowercase fragments like "záznam 1 nemá ve sloupci TEXT číslo bloku poznámky" are probably embedded into a longer sentence by the caller, so they should stay lowercase.

I need to cover every path, not just the common ones. That means the header checks (empty file, truncated header, truncated records, record length, header length past the columns, unknown type), the memo checks (pointer past end, no end marker, non-numeric pointer, missing file, truncated memo header, oversized block length, and the file shrinking during a read), the refused write during a move back, the table replaced by another program before post, and the too-wide numeric value. Where the English message continues past what the tests check, the Czech continuation has to be written too, even though the tests only check the leading part.

The tests switch to the Czech texts. The damaged-file data rows and the single-case checks keep using contains() on a distinctive prefix. That leaves the tail free for figures and explanation. The refused-write and oversized-value cases stay exact comparisons, including the closing full stop, because those sentences are complete and short.

Beyond the table tests, I should search the project for other places that compare against the old English texts. Any caller that wraps these errors in its own English sentence would leave the user with mixed-language messages, and those need a look as well.